The login dialog creates the shared `bl` table itself, running raw SQL and reporting failures with a bare driver error message. Table creation at login should live in the core login layer, where it is reusable and testable apart from the UI. When it fails, the user should get a clear message saying the `bl` table could not be created during login, in the same style as other database failures.

Right now `Tulog::ensureBlTable` takes the default connection and builds a `Dialect`. It runs a CREATE TABLE IF NOT EXISTS for `bl` with translated `{{ID}}`/`{{CI}}` placeholders. If the exec fails, it still treats the attempt as a success when `db.tables()` already lists `bl`, because another workstation may have created it at the same moment. Otherwise it shows `q.lastError().text()` in a `Prompt::error` titled 错误. That puts SQL and schema knowledge inside a dialog class. It also means the logic cannot be exercised without building the UI.

I'll move the work to `Login::ensureBlTable()` in the core layer. It returns a failure result, and `RzBitBtn1Click` passes that to the shared `reportIfFailed` helper with the context text 登录时建立数据表 bl 失败 and `this` as parent. The dialog then drops its QSql and dialect includes, and the header loses the private declaration. The core function has to keep the race tolerance: a failed exec followed by finding `bl` in the tables, matched case-insensitively, must still count as success. A test should pin that down, along with plain creation, the idempotent second call, and a genuine failure that carries the driver error text. On failure, login must still return without calling `accept()`.